Loading the wrong file can silently empty the workspace. Pointing the loader at a folder, a PLY or .aln from the save command, an empty file, or an image list with no names clears the models and photos and loads nothing, often with no useful message. An image list or Bundler file whose photos are missing floods the log with one "No such file" line per photo. A file that gives nothing should leave the workspace as it was and print one ERROR line saying why. Missing photos should be summed up in a single line that says what happened to them.

Today `LoadNVMatch` guards the destructive path with one test: whether `std::ifstream` can open the file. Only an .nvm also goes through `CheckNVMFile`. After that it calls `DeleteAllModelNV`, `DeletePhotoNotUsed` and `AddNVMatch`. A folder may well open as a stream, and a PLY, an .aln or an empty .txt opens fine. Each of them then costs every model and every photo not named in it, and nothing is read back. `DeletePhotoNotUsed` has the same weakness: a list that names nothing marks every photo as unused. The .out branch compares the extension with a case-sensitive `strcmp`. The .ox branch passes the path to `LoadBundlerTrack` without any check. The existing "cannot open" message never says why.

I want one gate that runs before anything is deleted. It takes the absolute path and uses `stat` to tell "does not exist" from "is a folder", reporting `strerror(errno)` on failure. It refuses any extension other than nvm, txt, jpg or out. It confirms the file opens and refuses a zero-length file, except a jpg, which I leave to the photo loader. The .ox track file is not a standalone kind, so the gate takes a flag that skips the kind test but keeps the other checks. For .txt, a second check reads a single word; if none is found it prints "names no photo" and stops.

I also put the gate at the top of `AddNVMatch`, because it can be reached directly without `LoadNVMatch`, and clear `last_file_damaged` there. Otherwise an early return would leave the flag from the previous file. `DeletePhotoNotUsed` gets the same two checks so it cannot empty the workspace on its own. The .out branch switches to `SameExtension` and the gate, and its own "cannot open" block goes away. I considered tightening each call site separately, as the existing scattered checks invite. That would leave the branches disagreeing about what counts as unreadable, so I prefer one function that every entry uses.

For missing photos, each `AddNewImage` currently complains on its own. I use the shared `MissingPhotos` helper from the model-text header: it `stat`s each name before the add and counts the misses. The image loader is silenced around each add with `BasicImage::SetQuietWhenMissing`, which I still need to look at where it is defined. The helper prints one line naming the count and the first missing photo. In an image list where every photo is missing, that line is an ERROR. A Bundler file only gets a WARNING, since its cameras stand without photos anyway, and it keeps its existing "cameras have no photo" warning.

Edge cases. A photo that exists but cannot be read is not counted as missing: the helper only counts `ENOENT` and `ENOTDIR`, so the loader's own message still reports it. The quiet flag must be switched off after every add, and it is, because the calls sit immediately around `AddNewImage`. In `DeletePhotoNotUsed` the list test relies on `strstr(path, ".txt")`, which is case-sensitive, unlike `SameExtension`. That is worth a second look.

Tests should pin down several things. Loading a folder, a .ply, a zero-byte .nvm and a blank .txt each prints an ERROR and leaves the models and photos untouched. An .ox still goes through, and an upper-case .OUT loads. A list with every photo missing prints one ERROR line, not one line per photo. Alongside this, the .out round-trip test with and without a `list.txt` should stay free of ERROR lines.